On a large configuration folder, the file list is slow. Every timer tick walks the whole entry list from the top to find unread identifiers, and then rewrites the identifier cell of every row. Filling the list also inserts rows one by one. Each tick's cost should depend on what that tick reads, not on the folder's size.

Today ReadNextIdentifiers loops over every entry from index 0. It skips the ones already marked read until it has read `limit` new ones. For a long list, later ticks spend most of their time stepping over read entries. I want to give it an optional cursor, a pointer to a size_t. When the cursor is given, the walk starts there, clamped to entries.size() in case the list has shrunk. On return the cursor holds the first index the loop did not pass, so every entry above it is read. When the cursor is null, the old start at the top is kept, so existing callers are unaffected. The loop has to stop when the limit is reached, not one step later, so that the cursor never moves past an entry left unread.

In the view, Fill resets the cursor to 0 and adds the rows in one batch. OnTimer keeps the old cursor and refreshes only the rows in the old-to-new range, and it sets a cell only when its text differs. A test should cover entries that are read out of order, as a sort leaves them. It should check the count and the cursor after each tick, that everything above the cursor is read, and that a final tick reads nothing.